A settings or high-score file that is damaged at start-up is overwritten, without a word, the first time the game saves. Whatever it held is lost for good. Keep a copy of it beside the file before that first save, and say so. Also, the title screen pulls a stored difficulty above the selectable count back down, although that difficulty has its own name and score table. Keep it as stored.

Today every rewrite goes through a temporary file that is renamed over the old one, and failures stay silent. A file found unusable at start-up is therefore replaced on its first rewrite, and nobody can look at it later. Before that first rewrite I will keep the damaged file beside it under the first free name of NAME.bad, NAME.bad1 and so on. An existing entry is never replaced, a folder included, and the copy is logged on standard error. If no copy can be made, I skip the rewrite and let the next one try again. Dropping the data is the only other choice, and it is exactly what I want to avoid. A failed high-score write should also be reported on standard error.

Tests should pin down the exact stderr line and the kept bytes, and check that a second rewrite keeps nothing. A good file loaded later must never be kept. With every name taken, the write returns false and leaves the damaged file unchanged. Once a name is freed, the next rewrite uses it.

On the title screen, ClampedConfigDifficulty gives way to TitleDifficultyFromConfig. It keeps slot 18 as it is when it lies in 0..15 and clamps only other values. ClampVolume leaves this header, so its callers probably need a look.